The explorer pane can't be sorted. Clicking its column headers does nothing, while the media tree sorts on a header click. Enter or a double click on an explorer entry only opens Details. In a file manager it would open the entry: a folder or archive would expand and move into its contents, and a file would open in the desktop's application for it. After a disc is added or updated, naming it is also a separate, fiddly step. The new medium should come up selected with its name ready to type over, so reading and naming a disc is one action.

Today VTMedienHeaderClick works out the next sort order inline. It starts from FMediaModel->SortOrder() and flips it only when the clicked column is already the sort column. It then calls SortBy and updates the header's indicator. The explorer has nothing like this. VTExplorerDblClick takes no arguments and just triggers actDetails. In eventFilter, plain Return or Enter triggers actDetails for both trees, so the explorer behaves like the media tree even though its rows are files and folders.

For sorting, I don't want to copy the toggle rule into a second handler. I'll pull it out into a NextSortOrder helper (with the sort values header) that takes the clicked column, the current sort column and the current order. Both VTMedienHeaderClick and a new VTExplorerHeaderClick can then share it. The explorer handler mirrors the media one: ask FExplorerModel for its column and order, call SortBy, and show the indicator on VTExplorer's header. The explorer header also has to become clickable, and its sectionClicked signal needs connecting to the new slot in the view setup. The model's SortBy carries the real weight. It has to sort every level, keep folders first in either direction, keep persistent indexes pointing at their entries, and treat column -1 as the stored order without touching the stored order itself.

For opening, VTExplorerDblClick will take the QModelIndex it acts on, so the doubleClicked connection has to change to match. Return in the explorer then calls it with VTExplorer->currentIndex(), and the two paths can't drift apart. An entry without HasChildrenKind() goes to ExplorerOpener->Open(entry, false). Anything else is expanded. Since the click may land on any column, I expand node.siblingAtColumn(0). The cursor then moves to the first child so the keyboard carries on inside. Several cases need care. EntryAt may return null for an invalid index, which is an early return. An empty folder expands but has no valid first child, so it also returns early and leaves the selection where it was. The media tree keeps Return for Details, and Delete still removes there. Details in the explorer then depends on Alt+Return and the context menu, and I need to check that both are still wired.

For naming, SelectNewMedium(CMedium*) finds the row with IndexOfMedium and gives up if the row is invalid. Otherwise it makes the row current and selected, scrolls to it, focuses VTMedien and calls edit(). Questions and the scan window may come up in between, and a QLineEdit probably loses its selection when the window reactivates. So a zero-delay singleShot looks up the editor through indexWidget on a QPersistentModelIndex, refocuses it and selects all, and typing replaces the name. The callers that add or update a medium should call this instead of SelectCurrentMedium, and I need to check each of them.

For this to work, VTMedien needs EditKeyPressed as its only edit trigger, so F2 renames and double click stays Details. The model's name edit should also mark the medium unstored and the catalogue modified. The title needs refreshing without wiping the medium counts in the status line.

Tests should pin down the explorer sort: natural order with case folded, folders first both ways, sorting inside nested levels, persistent indexes that keep their entries and parents, and column -1 restoring the stored order untouched. The media tree's name sort changes slightly too. Names that compare equal with case folded are ordered by their bytes in either direction, so the descending expectation for "abc" and "ABC" changes. A UI test could also check that Return on an explorer folder moves the cursor to its first child.